Recording a run currently costs time in proportion to the whole history of the saved search, because it re-reads every past run just to count new and heating-up listings. That slows down as history grows. Counting should depend only on the size of the run, and the counts and news should still match what TellHistory reports afterwards. A link kept twice in one run should count once.

Today RecordRun calls store.record and then TellHistory on the whole search. It keeps the listings in the latest run that are New or HeatingUp, counts them, and takes the first newsKept as news. TellHistory walks every observation of every run, so each recording gets slower as the history grows. The store already knows the latest earlier bids for each listing when it writes. So I am having record return, for each row of the run in order, the bids of the latest earlier run with results that kept that link, or nothing. A fresh listing is one with nothing; a heating-up listing is one whose bids now exceed those earlier bids. That keeps the work tied to the run's size. Getting this from TellHistory or a separate query would put the history cost back.

Duplicate links in a run count once, as first kept, and their later rows are returned as nothing. I also need a set of seen links, because a duplicate's nothing must not count as fresh. The news are built from the run's own values, so firstSeen is set only for fresh listings. I partial-sort them by bids descending, then by link, which should be the order TellHistory uses. The header comment has to say that the news come from the run. Every store has to implement the new return value. The SQLite store's schema version probably needs raising, with version 1 still readable. Tests should check that the counts match the history, that a duplicate link counts once, and that news[0] matches TellHistory's first new or heating-up listing.